A scheduled start today always begins at full volume. Being woken or greeted by sound at full level is jarring, and the app can already fade out gently at the end. Users want the same choice at the start. They should be able to pick a fade-in length next to the fade-out choice, or pick none. A timed start should then rise from silence over that time. The chosen length should be remembered across launches. While the sound rises, the schedule should show how long the rise has left. A start by the button should stay unaffected.

Right now the controller hands the scheduler a host made of callbacks: is-playing, is-saving, `playStop`, and the sleep-fade handlers. When the start timer fires, the scheduler only has `playStop` to call, so the engine always starts flat. The engine is gaining a `startRising(seconds)` entry and a `riseSecondsLeft()` query. The scheduler is gaining a rise combo box and a `followRise()` method. What remains is wiring them together in the controller. I will append two more callbacks to the host: one that calls a new `Controller::startRising` and one that returns `engine_.riseSecondsLeft()`.

`Controller::startRising` should guard the same way a scheduled start does. If an export is running or the sound is already playing, it does nothing. Otherwise it calls the engine and revalidates the menus, as `playStop` does. I could have the scheduler toggle playback and then push a rise in afterwards. I won't, because the rise has to be fixed before the first buffer renders, and only the engine knows that moment.

The scheduler works out how long the rise has left from `riseSecondsLeft`. That value changes on start, stop, and on a wait for the server that ends with the sound starting again. So `statusChanged` should call `scheduler_.followRise()` before it shows the status. Settings need a `riseMinutes` field, loaded into the scheduler and saved only when `view_.riseChoice` exists, mirroring how the fade choice is handled. The engine tests already pin down the frame-level rise. A controller-level test would be useful to check two things: a fired start with a non-zero rise calls `startRising` rather than `playStop`, and a start while playing or saving is ignored.